When no script in a world ever calls SetFont, packing succeeds silently, but in the game no text can be drawn because there is no glyph sheet. The pack tool should warn about this, even under --check, so authors find out before they ship a world that shows no text.

Today the linter only runs per-script checks through LintWorld. Nothing asks a question about the world as a whole, such as whether some script ever calls a given command. I want a static helper, AnyScriptCalls. For each script in each file it re-lexes the script with LintLexer into a throwaway Diagnostics, so lexer warnings are not reported twice. It returns true as soon as a TokWord matching the command starts a statement: it is the first token, or it follows a keyword or a semicolon. Counting only statement starts keeps a word like SetFont inside a string, or used as an argument, from counting.

The caller in the pack tool probably emits the warning at world.json:4:11 with the SetFont hint, and that wording belongs in the caller, not here. The shared test script needs a SetFont line. That shifts the expected tsl bytes and the FadeIn warning to line 11. A new test case should check that a script with no font gets exactly this warning and still exits 0.